After a user undoes or redoes a change, plug-ins can keep stale state, such as the sign-off log, that no longer matches the document. Plug-ins need a way to read a string object's bytes back out of the document, so that they can rebuild their records from the document's marks.

Today the Cos table lets a plug-in make strings, names, arrays and dictionaries, put and get dictionary entries, and read a name's atom. It offers no way to read a string's contents. The sign-off rereading that runs after undo or redo has to pull role, initials and date from mark dictionaries, so it needs that bytes read. I am adding a copyStringValue entry to the table. It looks the object up with inDocument, rejects anything whose type is not engine::ObjType::String with HostError BadArgument, and copies at most size - 1 bytes plus a terminator. It returns the full length so a caller can tell the text was cut.

For edge cases: with a null buffer or a size of 0, nothing is written and only the length comes back, so a caller can ask for the length first. Tests should check a cut copy and its terminator, the full length returned, the null or zero-size case, and a non-string argument. The wrapped-table list also has to include the new member.